When a post fails because the database refuses a change for a duplicate key, a trigger exception or a missing/changed row, the user sees only "Must apply updates before refreshing data", with no reason given. The database's reason should follow on its own line for every kind of refusal, not just locks and concurrent updates, so the user can find and fix the problem.

Right now ApplyUpdates stores the database's error in m_motivoRecusa only when the refused change's cause is a lock wait timeout, an update conflict or a cancelled operation. RefreshAposAplicar then appends that text after "Must apply updates before refreshing data\r". Any other cause leaves the message empty, so a duplicate key or a trigger exception shows the bare refusal and nothing else. I'll drop the cause filter and keep the reason of the first refused change. I'll store it only while m_motivoRecusa is still empty, so the first refusal wins and a later one doesn't overwrite it. m_causaRecusa goes along with it. The comments on RefreshAposAplicar and on the member need rewording to match.

Plain Refresh should still throw the bare text, and the duplicate-key test already checks that. Several tests expect the exact old message and have to be updated. The "record changed by another user" case should give the exact reason line. The duplicate-key case should contain "PRIMARY or UNIQUE KEY" on every later post, not just the first. The trigger cases should carry the exception's text, and the preparation dialog should embed the reason and still end with the order number.